Opening a Word 2007-or-later document (.docx) in the text viewer shows only a note saying the format cannot be displayed. Users expect to read these documents the same way the viewer already shows RTF, Word 6–2003 binary documents and Word 2003 XML: with their formatting.

The viewer should open a .docx as rich text. A ZIP archive that is not a Word package should still appear as its bytes. A damaged package should fail like any unreadable Word document, and the view should keep what it already shows. The whole-file text reader should follow the same rules.

Today `load_file` checks the sample with `is_docx` and calls `show_note(docx_note())`, so a .docx never gets past the note. Word 2003 XML takes a separate branch through `load_word_xml(path)`, which reads the file whole with `read_raw_file(path, max_text_file_size)` and renders it. A package is also read whole and rendered into a `QTextDocument`, so I want it to share that path rather than get a fourth loader. `load_word_xml` will take the `LineFile` the way `load_word` does. If the bytes are a ZIP, it calls `read_docx` and branches on the status. `ok` releases the file and shows the document. `damaged` returns false, so the box keeps what it held. `not_word` returns true and leaves the file in place, and the caller then calls `show_as_hex`.

Deciding which archives to open is the delicate part. `is_docx` only looks for the ZIP signature and for "word/" near the start of the sample. A real package whose part names come later would slip past it and end up as hex. So I open every ZIP small enough to read whole (`file->size() <= max_text_file_size`), plus any that the sniff identifies as Word. A large archive that does not look like Word goes straight to the plain path and is never slurped. A large archive that does look like Word probably fails in `read_raw_file`, and that outcome needs a look. The note and its helpers leave the read_text side. I still need to make sure `is_docx` stays reachable from here. `read_text` gains the same three-way switch, with `damaged` mapped to EINVAL, and its header comment needs updating to match.

Tests should cover three groups. First, LibreOffice-written brief.docx, fussnote.docx and tabelle.docx should render as rich text. Second, hand-built ZIPs that lie about an entry should be treated as damaged. The lies to cover are a wrong declared size, a masked CRC, a data-descriptor flag with a disagreeing descriptor, and stored versus deflated entries. Third, a ZIP with no Word document should show as hex.